The context object that the p-y tests drive has been regrouped: analysis input and working arrays, soil tables, and report state now sit in separate parts. The liquefied-sand (second model) test still reaches the old flat members, so it no longer builds. I want it to follow the new grouping the way the rock, soft-clay and silt tests do, and to keep checking exactly what it checks today. That covers equivalent depths, layer sums at every node and the report header and ladder in SI and US units. Those checks guard the layered-soil logic and the printed curves.

Today this test reaches straight into the context. `si()` sets `ctx.numconst.unitsys` to 2 before calling `report::UNITLABELS`. The equivalent-depth test reads and resets `ctx.arrays.LAYEQD2(1, 2)` and sets `ctx.anlctl.ctl(16)` to 1 to turn on layered soil. The layer-sum test checks `LAYNODE2` and `LAYNODE1` and compares `LAYEQD1` with hand sums. The two report tests take `auto& A = ctx.arrays` and set `ctx.anlctl.curveout` and `ctx.anlctl.pyprint`. None of these flat members exist under the new layout, so the file fails to compile.

The cause is the regrouping, and the sibling tests show where each member now lives. Numeric constants, the per-pile arrays and analysis control sit under `ctx.run`. So `unitsys` becomes `ctx.run.numconst.unitsys`, every `LAYEQD*` and `LAYNODE*` access goes through `ctx.run.arrays`, and `ctl(16)` stays on analysis control as `ctx.run.anlctl.ctl(16)`. The curve-output and print flags do not follow `anlctl`. They move to `ctx.state.pyreport`, next to `npts`, which the rock and silt tests now reset there. That split makes sense to me: `curveout` and `pyprint` only steer what gets printed, not how the pile is analysed.

I could add forwarding accessors on the context so the old spellings keep working. That would leave two names for one field and hide which group owns it, and the other tests have already moved to the grouped paths. So I rewrite every access to the new path and leave the expressions and tolerances alone. In the report tests only the `auto& A` binding and the two flag assignments change. Every later `A.NODEDEPTH`, `A.NODEXP` and `A.LAYNODE*` line stays as it is, which keeps the edit small.

Some details need care. Layer arrays are indexed by pile and layer, and `LAYEQD2(1, 2)` is both reset to 0.0 between runs and read back. All three of those accesses must point at the same storage, so I switch every one of them, not some. The `ctl(16)` switch must land on `run.anlctl`, not on the report state, or the whole-pile run would not compute the clay layer's sum first. The comparison of `top` against 3.0 in that test would then stop meaning anything. The unit-system switch must also reach whatever `UNITLABELS` reads, so I still need to check that it reads `run.numconst`.

Other parts of this file probably touch the context too. `run2`, `run1` and the fixture helpers (`pile`, `soil`, `sp`) are not all in the stretches I edit, and their bodies still need a look. The rock and soft-clay tests also swap `run/status.hpp` for `core/status.hpp`, and all three sibling tests add `run/inputedit.hpp`. Whether this file needs the same include changes depends on what it pulls in, so I will check its includes rather than assume.

The tests should go on pinning the same behaviour with the same numbers. A lower layer run alone uses its stored equivalent depth of 3.0. The equivalent depth of the top, built from the layer sums above it, comes out positive and clearly different from 3.0. `LAYEQD1` matches the trapezoid sums for both models within 1e-13 and 1e-12. The header and ladder print correctly in SI and US customary units. If any of these drift after the move, a path probably points at the wrong group, most likely the report flags or `ctl(16)`.